Session files keep the tempo only as whole BPM. A tempo between whole BPM, such as the one a knob position gives, comes back from a saved session rounded, or as a different knob setting, so a reloaded session can play at a slightly different speed. The unrounded tempo should be saved alongside the whole-BPM value, which older versions still read. Files saved before this must keep loading exactly as they do now. Saving such a file again should give the current format, with every element unchanged and the unrounded tempo added.

Today the writer cuts the tempo to whole BPM. The existing writer case `tempo_truncated` turns a box value of 120.7 into "120" under `toolsTab/tempo/bpm`. Beside it, the file keeps `knobValue` (0 … 199) and the mode and state. On load, the stored whole BPM and the knob position have to stand in for the real tempo. The loader probably decides whether the musician turned the knob or typed in the box by asking whether the knob's tempo, cut to whole BPM, equals the stored `bpm`. That works only some of the time. With a detected 60 BPM and knob 151, the knob gives 90.6, which cuts to 90, so the knob can be recognised. With a detected 120 and knob 6, the knob played about 35.4, but 35 reads just as well as a box value, and the session comes back at 35/120.

The fix is to write the unrounded tempo as an `exactBpm` element, in the shortest exact float form, next to `bpm`. I keep `bpm` as the cut value because older loaders read it. The validator must accept the new child between `bpm` and `knobValue`. It should reject text that is not a finite number or lies outside 0 … 20000. It should warn when the text is not the shortest exact form, and reject a nonzero value whose cut differs from `bpm`. Zero stays the "no tempo yet" value, so a reset before the analysis writes 0 for both elements.

I am not replacing `bpm` with the exact value, because that would change what older versions read. I am also not making the loader reconstruct the tempo more cleverly from the knob. The knob-6 case shows the information is simply not in the file. So older files keep their current heuristic unchanged, and only files carrying `exactBpm` get the exact tempo.

In this test file, I want older files pinned down in two ways. First, I add a data file, `whole-bpm-tempo.tb`: a session written without `exactBpm`, with `bpm` 180 and `knobValue` 150. The test asserts that the file really lacks the element. It loads the file into a rig already holding another session's state (knob at 6, volume at 75), then captures and serialises through `session::toXml`. The result must match `golden.tb` byte for byte, and `toolsTab/tempo/exactBpm` must read "180". The volume belongs to the window's settings rather than to the session, so it must not show up as a difference. A knob left at 6 must not leak into the re-saved tempo.

Second, a parameterised table edits the older file's `bpm` and `knobValue` text, sets the rig's detected tempo, opens the recording and loads. For each row it checks three things: the BPM box value, that the tempo power button is on, and `chain::hopfactor` within 1e-6. The rows cover the file as written (factor 1.5), a box value of 100 over 120, and a knob turn the whole BPM can confirm (90.6, factor 1.51). They also cover knob 6, where the whole BPM cannot tell and the box's 35 wins. The last row stores no tempo (`bpm` 0) and still gets 180 from knob 150 over the detected 120.

This needs `SessionDocument.h` for `toXml`, `ChainControls.h` for the hop factor, and `Knob.h` for the knob widget's `setValue`. The writer's golden file has to gain `exactBpm`. The validator's documentation of the Values level should mention the new text form and the cut rule.